An owner's handler can free the grid from inside a paste or a header filter. The affected events are the clipboard before/after paste events (plain and wide), OnCellsChanged, a check box's change during Ctrl+V, and the filter events such as OnFilterCheck, OnCustomFilter and OnFilterProgress. When that happens, the paste or filter still goes on using the dead grid. The paste or filter should stop quietly as soon as the grid is gone. The existing owner-event test, which frees the grid from each event during a user input, should also drive these paths so they stay covered.

The test fixture keeps two tables. OwnerEvents names every owner event the probe grid can fire. Inputs names user actions, each with a setup step, an action, and the events that action is expected to raise. The test presumably hooks each listed event so that it frees the grid, then runs the action and checks that nothing touches the freed grid. So far the clipboard side stops at Ctrl+C and OnClipboardCopy. Pasting and the header filter lists are not driven at all, even though both fire owner handlers in the middle of multi-step work.

In the clipboard and filter host adapters, these hooks are void today. BeforePasteCell returns the owner's Allow, and MatchFilter returns the match. Nothing tells the caller that the grid died. I am routing each call through FGrid.FireAlive and returning whether the grid lives. The paste interface marks the new results [[nodiscard]], so a caller cannot drop them without a warning. The before-paste hooks move Allow into an out parameter, so the return value can carry liveness. PasteCellText reports liveness too, because pasting onto a check box may fire its change event. I prefer this to having each caller re-check some alive flag after each call, since a forgotten re-check compiles silently. The loops in the clipboard and filter code that call these adapters still need a look, so that each one returns at once on false.

For the test, I add OwnerEvents entries for the clipboard paste events (plain and wide), OnCellsChanged, OnFilterSelect, OnFilterCheck, OnCustomFilter, OnFilterProgress and OnFilterDone. I also add inputs that reach them. ReadyToPaste puts text on the clipboard, turns on editing, and allows the clipboard shortcuts. A two-by-two block "a\tb\r\nc\td" should raise the plain before/after events and OnCellsChanged. Text packed with PackWideText from a non-Latin character should take the wide path instead. Pasting the grid's GetCheckTrue text onto a check box added at column 1, row 1 should raise OnClipboardBeforePasteCell and then OnCheckBoxChange. The inputs shown here do not obviously raise OnFilterSelect or OnFilterDone, so I need to check that some input covers them.

The filter inputs need more scaffolding. FilterValues fills column 1 with a few repeating values ('a' + R % 3) and turns on the automatic filter drop-down. OpenFilterList clicks the glyph near the right edge of column 1's header and then looks among the grid's child controls for a visible list of the wanted type. Before the click it advances the clock by 1000, so the click is not read as a double click. ClickLine then finds the first pixel row where ItemAtPos at x 7 reports the wanted index, and clicks in the middle of that line, where the check box sits. With the check list on, ticking line 0 should raise OnFilterCheck, OnCustomFilter and OnFilterProgress.

The awkward edge is that the grid may vanish partway through an action. The mouse-down alone can free it, so ClickLine sends the mouse-up only while the grid still exists. OpenFilterList stops scanning controls once the grid is gone. It reports a failure only when a live grid shows no list, because when the click itself freed the grid, no list is the correct outcome and it returns nullptr. The action then does nothing more. The new includes bring in the drop list types, the clipboard text setter and the text kinds header.

The test should pin down a few things. Each of these events, when its handler frees the grid, must end the paste or filter without touching freed memory. The input must actually raise the events it lists. The check box case matters in particular, because there the freeing comes through the grid's own hook rather than an owner paste event.